Now that the main window holds a code pane beside the picture, the command-line options for saving a picture and recording an animation still capture the whole window. The saved image and the recorded frames should show only the original drawing area, matching what Copy puts on the clipboard, and recording should not disturb the visible window.

Today runStartupCommands hands the visible Form1 to recordAnimation, which draws the commands on the real window. It then saves renderWindow(form), which renders the form into a kDesignSize image. The form's children are now the drawing area, the code pane and the divider, so rendering the whole form no longer gives just the designed picture. The buttons, labels and surface that make up the classic picture now sit under a Stage child. I will record into a freestanding Stage(1.0): recordAnimation takes its picture() and a callback that calls render(). This matches how the background-recording test builds its reference file, and it keeps the on-screen form untouched. Because the signature no longer takes a form, renderWindow(Form1&) can go, and WindowImage.h is no longer needed here.

The save path needs its image from the right place in each branch. After recording, if no save path is given, the function still returns ExitOk. If there is one, the image is the stage's final render, since that stage holds the drawing. Without recording, the commands still run on the form, and an ending form still returns ExitFailure. After that, the image comes from form.snapshot(), which is probably the same source Copy uses. A test should check that the saved file equals the stage render, and that the recorded GIF matches the background recording byte for byte.